In the test driver that answers GTK file choosers, the set of dynamically resolved GTK and GLib entry points is written out twice. It appears once to declare the typed pointers in the api struct and again to look each one up with dlsym in armChooserAnswer. The two copies have to be edited in step. If someone adds a function to one and forgets the other, the pointer is either never resolved or never declared. I want each function to be named exactly once, with no change in behaviour.

Right now DriverApi declares twelve pointers, each typed with decltype of the GTK or GLib symbol, through a local QV_FN macro that is then undefined. armChooserAnswer redefines QV_FN to dlsym each name into api and folds the result into complete. It then repeats the same twelve names in the same order. Nothing ties the two lists together. A mismatch is an easy mistake to make. The worst case is a declared pointer that is never resolved. It stays nullptr, complete never sees it, and whatever calls through it later gets a null pointer.

I'll use an X-macro. QV_DRIVER_FUNCTIONS(X) is defined once, right after the QV_GTK_HEADERS guard and before the anonymous namespace, and expands X(name) for each function. The struct applies it with QV_DECLARE and the resolver applies it with QV_RESOLVE. I'll undefine both small macros right after use, as the old QV_FN was. A shared header or a table of name strings paired with pointers would also work. But decltype(&::name) needs the identifier itself, not a string, and the loader already builds on stringizing. The X-macro keeps the compile-time typing and adds no runtime structures.

I'm making the same change in the dialog file that loads GTK. That file uses QV_GTK_FUNCTIONS with QV_DECLARE and QV_RESOLVE, so both files follow one pattern. Reusing the helper names is fine because each is #undef'd straight after use. The list macros themselves stay defined, and their names differ, so the two files won't clash even if they are ever compiled together. The member names and their order stay the same. Nothing that calls through api.name has to change.

There is no behaviour change to test. The twelve names resolve exactly as before, and armChooserAnswer still returns false when the handle is null or any symbol is missing. Existing tests that drive the chooser on a system with GTK should keep passing, and a build with QV_GTK_HEADERS defined confirms that the macros expand cleanly. It would also be worth checking that a missing symbol still makes the function return false without setting pending.